When clearing the write-ahead log fails partway through writing its header, the log can be left holding a torn header. Every later open then fails. A failed clear should instead leave an empty log that reopens normally and needs no recovery.

Today `Wal::clear` opens the log read-write, truncates it to zero, writes `wal_format::kHeader` at offset 0, and syncs. If the write tears, or the sync fails, it returns the error right away. That leaves a partial header on disk. Put plainly: a torn header fails every later open. An empty log is harmless, though. It needs no recovery, and it gets its header the next time it is opened. The data files already hold everything the log had.

So if the write or the sync fails, I truncate back to zero and try to sync on a best-effort basis. Then I still return the original header error, so the caller sees the failure. Errors from that cleanup truncate are ignored, since there is nothing better to do. I'm not trying to retry the header write here. A retry could fail the same way, and an empty file is the state we know is safe.

The test should fail the header write call with zero bytes and with three bytes written. It should then check three things: the file is empty, `needs_recovery` is false, and a reopened log appends and recovers only the new entry.